When a download fails, the message tells the user too little. A failed song download only says "歌曲下载失败。". A share page that could not be fetched shows a numbered code such as "711 发送请求失败!", but not whether the server refused the connection, the name could not be resolved, or the certificate was not trusted. Every failure should carry a short second line saying why: for example the server's status, a cut-off connection, an empty body, an invalid address, or an untrusted certificate. The wording should be the same on Windows and Linux, so users, and anyone they report to, can tell a bad link from a network or disk problem.

Right now `download_command` passes a `status_text` to `web_access` for the share page. When the page lacks "vkey", it rejects the link. It adds the status as a second line only if the page came back empty and `is_request_failure` matches it. That check loops over the `RequestFailure` codes from `platform_check` to `reading` and compares the text with each `status_message`. This recognises the failure by its wording, and it learns only the stage, never the cause. The media side is no better. `save_media` returns a bare `SaveOutcome`, so `download_failed` gives a single fixed sentence. `not_a_song` gives a fixed second line, and `write_failed` gives the path without the system's error. The cause is lost because only the transfer layer sees the WinHTTP/WinINet or Linux error, and it hands back no structured reason.

I would rather not parse more strings. I'll have `web_access` fill an optional structured failure, holding the stage plus a reason kind, through a new `failure` out-parameter next to `status_text`. `save_media` gets an optional `FailureReason*` that records what the transfer reported, a web page, an empty body, or a write error with its system code and target path. Turning these into text belongs in one place, a failure-message helper with `page_failure_message` and `media_failure_message`. Then the command stays thin, and the wording can be the same across platforms and tested on its own. With that in place, `is_request_failure`, the code-range constants and the status_messages include go. The three failing `SaveOutcome` cases collapse into one return.

Edge cases need care. A page that was fetched but lacks "vkey" leaves the optional failure empty, so only the plain rejection sentence should appear, with no second line. A missing media address, a 404/500, a dropped body and an empty body must each get distinct words. The not-a-song and write-failed texts that live here today have to be reproduced by the helper, presumably including the path for writes. In `save_media`, a write failure before the file exists must still report sensibly, so the system error falls back to 0 when there is no file. The other `save_media` callers should still compile, since the new parameter defaults to null.

Tests should pin down the exact two-line messages. On the page side that means a refused port ("无法连接服务器"), an unresolvable name ("无法解析服务器地址"), and a fetched page without "vkey", which gets no second line. On the media side it means 404, 500, a cut body, an empty body, no address, an unreachable server, an unresolvable name and an untrusted HTTPS certificate. Each should keep the earlier song untouched. A Windows system test should check that WinHTTP/WinINet errors produce the same words as on Linux.